Several windows across the apps build the same things by hand: a large text field that shows a block of CR LF text with a caption, and a row at the bottom with a single Ok or Close button pushed to the right. The reference windows in zarvel, the quick help in tobrin and the transformer close button each repeat that code with small differences, and the file browsers repeat the drive and folder listing. I want these windows to share one way of building those parts, so they look and behave alike and a fix lands in one place. The reference lists should stay editable.

Right now ReferenceTextWindow builds its own QPlainTextEdit named "Text1" with the caption, sets the font, turns on the vertical scroll bar, turns off the horizontal one, wraps at the widget width and makes Tab change focus. It then builds an Ok button named "Command1" and puts it in an HBox with a stretch on the left. The text arrives afterward through load(), which turns CR LF into LF and calls setPlainText. PreferredWindow and OctavesWindow call load() in their constructor bodies. The quick help window rebuilds the same text field and button row, and the transformer close button the same button row, almost word for word, so each one's quirks drift apart over time.

The common widgets now have add_text_field and add_button_row, which create the named control, add it to the layout and return it. Here I want to use them. That means the text has to be known when the field is built. So I will pass the text into the ReferenceTextWindow constructor and drop load(). The subclasses will then pass preferred_text() and octaves_text() up to the base class. Removing load() also means checking the header and any other caller of it. I could keep load() as a thin setter, but nothing else needs it, and a field filled at construction is simpler.

I have to pick the access mode carefully. The quick help is read-only, but the reference lists were never read-only here and should stay editable. I will pass TextAccess::editable and add a comment saying so. After the helper returns, I keep the local settings that are specific to this window: the reference font, no horizontal scroll bar, and Tab changing focus. I am assuming the helper sets the always-on vertical scroll bar and widget-width wrap that I am dropping from this file. I also need to check that it still converts CR LF to a single line break. I should also check whether the helper adds the field with a stretch factor of 1 as before; if it doesn't, the button row may grow instead of the text. Auto-default on Ok and the resize to 560 by 440 stay as they are.

A test should open each window and check that the object names are still Text1 and Command1. It should check that the text matches the source with CR LF becoming single breaks, with no empty lines in between, and that the field is editable. It should also check that Tab moves focus to Ok, that the Ok button sits at the right of its row, and that clicking it closes the window.